When the settings file cannot be written, for example because its name is taken by a folder or the disk refuses the write, every settings write throws. The program stumbles, and on shutdown it throws where nobody can show the error. The program should keep running and close normally. The user should be told once which file failed and why, and that settings changed now are not kept.

Today `TGvkIniFile::Save` writes through a `QSaveFile`. If open, write or commit fails, it throws `EGvkFileError` naming the file and the `errorString`. That is fine for a caller that wants to handle it, and one test still expects the throw. In a running program, though, window places, recent files and languages are written all the time, including from destructors on the way out. A throw there cannot be shown and may end the program. So I keep throwing as the default and let the owner install a failure handler. With a handler set, the write is dropped, `QSaveFile` leaves the old file in place, and only the first failure reaches the handler. Setting a new handler resets that "told" flag, so a fresh run, or a test imitating one, hears the next failure again. The message gains a sentence saying what is lost.

`TGvkApplication` sets a handler that shows an error message. Its destructor swaps in one that prints to stderr, because objects outliving the application may still write. The unit test makes the path a directory, which stops root as well. It pins down that there is a throw without a handler, and no throw with one across two writes. It checks for exactly one message, that the message names the native path, that the reason is not empty, and that the folder is still there. An editor test checks that the window closes and shows the message once.